When a request or download fails because TLS refuses the server's certificate, the user sees only a generic "no answer" or "download failed: host/path" message. That looks the same as a dead network or a down server. It is confusing behind a proxy that intercepts TLS, because the connection "works" but never succeeds. Failed gets and downloads should say when the cause was an untrusted server certificate, so users and support can tell this case apart. Every other failure should read as it does today, and callers that don't care should keep working unchanged.

Today `get` just forwards to `request`. `request` clears the body, takes `g_curlMtx`, makes one `attempt`, and retries once on a fresh connection if libcurl did not return `CURLE_OK`. It returns true only for `CURLE_OK` with a 2xx code. The `CURLcode` is thrown away, so a caller cannot tell a certificate rejection from a timeout or a refused connection. `download` is similar: on failure it sets `err = failed`, which the header documents as "download failed: " + host + path, and nothing about why.

I want one small helper that maps the curl result to a suffix for the caller's message. `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_INVALIDCERTSTATUS` yield " (the server's certificate is not trusted)". Everything else, `CURLE_OK` included, yields an empty string. Using a suffix string rather than exposing `CURLcode` keeps libcurl out of the header and lets `get` and `download` share the same wording. For `get` I add an optional `std::string* note` that defaults to nullptr, so existing callers compile and behave as before. `request` has no other purpose, so I fold it into `get` and fill `note` from the final rc after the retry. I also clear `note` up front, so a successful call never leaves a stale message behind. The comment on `attempt` then points at `get` instead of `request`.

The note reflects the last attempt. If the first try fails on verification and the retry fails differently, the note follows the retry, and that seems right. A non-2xx answer with `CURLE_OK` gives no note, which matches the intent: the server did answer. In `download`, `err` becomes `failed` plus the note for that attempt's rc. Because err is set again on every failed attempt, err always describes the attempt that ended it. The header comment for `download` needs the extra line about the certificate note, and the header for `get` needs the `note` description.

Callers that print "no answer" should probably start passing `note` and appending it. Which callers do that still needs a look. Tests should pin down three things. A verification failure yields exactly that suffix from both `get` and `download`. Other failures and non-2xx answers yield an empty note with unchanged message text. Passing nullptr is harmless.